In the table-building loop of LineOneTable, the full-frame bounding box is built twice: once for the follow call and again for the startKind call. The wrapped calls are hard to read, and the two copies could drift apart. The code should describe this box once, with no change in behaviour.

Inside the LineOneTable loop, after the scratch cells are set up and a PassContext is built, the code calls follow<O, true, false> with a temporary Box<false>{0, width, 0, height}. If the outcome marks more than one cell, it calls startKind<O, true, false> with a second, identical temporary box. The two literals must always match, because both calls look at the same frame. Writing the box twice invites a mismatch later, and it forces both calls to wrap awkwardly across several lines.

I will name the box once as a const local next to ctx and pass it to both calls. That lets each call fit on a single line. I could write a small helper that returns the full-frame box, but nothing else here needs one, and a local is the simplest option. Nothing should change in what the code does: the same bounds and the same arguments reach follow and startKind. This only works if both functions take the box by value or const reference, which I still need to confirm. The existing table tests should still pass unchanged, and the generated entries should be byte-for-byte the same as before.